A folder style that holds a non-finite number, such as an infinite icon size, should never reach a folder. Today such a style can get far enough to change the folder even though it cannot be recorded properly. Setting the icon should refuse it up front: report failure, log a clear reason, and leave no icon file, no saved attributes and no history entry behind.

The new-folder path in another file now checks the assembled ColorizationData with isFinite() before generating the icon, logs "Refused to style <path>: the style holds a non-finite number." and returns nothing. The interactive path through ColorizationViewModel::setFolderIcon probably needs the same guard at the same early point, with the same log wording, because the test expects exactly that text. The idea in the new-folder comment carries over: a style that cannot be recorded should not be applied either. If the check came after the icon is written, the folder would show a style that the extended attributes and the ColorizationHistoryStore cannot faithfully hold, and the folder and its record would disagree. I prefer refusing over clamping or replacing the value, because quietly changing what the user asked for hides the fault. NaN needs the same treatment as infinity, and so does every numeric field, not only iconSize. Whether isFinite() covers all of them still needs a look.

The test builds a normal style, sets iconSize to positive infinity, and calls setFolderIcon. Since the callback is asynchronous, it waits for completion. It then pins down five things: the callback reports false, the log holds the refusal message for that folder path, no ".directory" file exists in the folder, readSettings finds nothing for the URL, and the shared history store has no entry for the path. For this it needs QFileInfo and <limits>.